While a programming operation runs behind the progress window, the link to the expander can stall inside its own waits. After an answer is cut short, the next request first waits about a second for the line to settle. It also sleeps between retries. During those waits the window is not repainted, does not handle its events, and ignores Cancel. A silent device is retried every time before the user's Cancel takes effect. The link's waits should keep the window live and end promptly on Cancel. The monitoring worker's exchanges must never run the window's event queue.

Today CComPort::exchangeLocked sleeps between tries with a plain m_clock.sleep(wait). frameLocked calls m_port.write, and when an earlier answer was cut that call first waits for the answers still owed, which takes about a second. Neither wait gives control back to the caller. CProgramDialog::OnTimer runs the operation on the GUI thread, so the window freezes for the length of these waits, and a Cancel click is only seen once the operation returns. The dialog already pumps its own long waits. It just has no way into the link's waits.

I will let the port carry a wait hook, a std::function<bool()> that the waits call after every slice. A false return means stop: the wait ends, and the exchange breaks out of its try loop with whatever outcome it already has, which for a silent device is no response. The hook must run only on the thread that set it. The monitoring worker shares the port and must never pump a window's queue. So I record the owner's thread id in an atomic and have waitHookHere return an empty hook to any other thread. Since only the owner reads or writes the function itself, it needs no lock of its own. I could instead pass a hook through every transaction call, but that means threading a parameter through all callers. A scoped setter, WaitHookScope, fits OnTimer better, and it clears the hook even on early return.

Other pieces have to change with this. The serial write needs to accept the hook for its owed-answer wait, and it needs to expose a slice length that the between-tries wait reuses. OnTimer installs a hook that pumps messages and returns !m_bCancel. Tests should pin down several things. The worker thread never calls the hook. The hook is asked roughly every slice during the settle wait. Stopping in that wait leaves the request unsent, ends the tries within about two slices, and reports "No response from device!". A hook that always says stop means a silent device is asked only once.